Our hand-written WebView2 bindings cover only what we already call, so the app cannot react when a page enters or leaves HTML full screen, cannot tell the runtime to trim memory when the window is not in use, and cannot subscribe to web notifications. We want all three, and notifications we do not handle should still show the runtime's own notification UI. Because these bindings are raw vtable declarations, a wrong slot position or interface ID crashes or silently misbehaves. The ABI tests must therefore confirm the new entries against the published order and identifiers.

The header declares only the COM methods we call. It fills the gaps with reserved virtual slots so the vtable offsets still line up. Today `ICoreWebView2_22` inherits directly from `ICoreWebView2` and pads slots 61 through 122 with reserved entries, which reaches its own two methods at 123 and 124. The full-screen handler interface exists only as a forward declaration. Nothing covers notifications, and there is no type for the memory usage target level. The test file checks each declared slot against its published index. For the versioned interface it checks only `reserved_slot_61` and `reserved_slot_122` to bracket the padding.

Three features are missing. First, `ICoreWebView2` already has `add_ContainsFullScreenElementChanged` at slot 52 and `get_ContainsFullScreenElement` at 54, so full screen needs no new versioned interface, only those slots named and the handler defined. Second, the memory target lives on `ICoreWebView2_19` at 119 and 120. Third, `NotificationReceived` lives on `ICoreWebView2_24` at 126 and 127, with one method from `_23` at 125 before it.

The simplest option would be to name slots 119 and 120 inside the existing flat `_22` struct and add more padding for `_24`. I won't do that. Each versioned interface is reached by QueryInterface on its own IID. If the memory methods sit only on `_22`, the app would probably lose them on a runtime that offers `_19` but not `_22`. So I am splitting the padding into a chain. `ICoreWebView2_19` reserves 61–118 and then declares the get/put pair. `_22` reserves 121–122 before its filter methods. `_24` reserves 125 before the notification add/remove. The header comment about the reserved count has to be rewritten to match.

The full-screen handler ignores `args`, which may be null, and reads the state back from the web view. For the notification handler, I read nothing from `args` and leave the event unhandled, so the runtime keeps showing its own notification UI. `MemoryUsageTargetLevel` is a 32-bit enum with NORMAL 0 and LOW 1, and I mirror it as an `INT32` alias with two constants. Any code that queries for `_19` or `_24` has to tolerate a runtime that lacks them. The call sites that register these handlers and set the level probably need the same guard, and I still need to check them.

The test should pin down everything a typo could break silently. The two new handler `Invoke` methods must sit at slot 3, and the two full-screen methods on the base interface at 52 and 54. For the padding chain, I check both ends of each reserved run: 61 and 118 on `_19`, 121 and 122 on `_22`, and 125 on `_24`. Each named method after a run gets its exact index, so a miscounted `ZORVIK_WV2_RESERVED10` group fails loudly. The old `ICoreWebView2_22` check of `reserved_slot_61` moves to `_19`, because that slot now belongs there.

IIDs get the same treatment. `_19`, `_24` and the two new handler interfaces each get an `IID_CASE` with the published GUID, because a wrong GUID makes QueryInterface fail, or makes the runtime reject the handler, without any compile error. Finally, the value-type test asserts that `MemoryUsageTargetLevel` is four bytes wide and that the two constants equal 0 and 1. That way the value passed to `put_MemoryUsageTargetLevel` keeps the enum's ABI width and meaning.